At low baud rates the gateway times out long requests and replies before the device has even finished sending. A late reply after a time-out can reach the next master's request. A reply with the right unit and function but an unexpected size is lost instead of being passed on. Each master should get the device's real answer, and only its own.

Today the gateway decides whether a reply belongs to a request with `AnswersRequest`. That check demands the exact byte count of a read, or the exact echo of a write. The response timer runs for a fixed `responseTimeoutMs` and does not count the time the request and reply take on the wire. A 125-register read at low baud can therefore time out while the reply is still arriving. A reply that arrives after the time-out can then be matched to whatever request is on the line next. I want the time-out measured from the wire. That needs a bound on the reply's length: a read's byte count (5 plus 2 per register, or 5 plus one byte per eight coils), 8 bytes for a write echo, and otherwise the largest RTU frame, 256 bytes. Frames shorter than the header also fall back to 256. Multiplied by the character time from the line settings, this bound extends the deadline.

I also want a looser test than `AnswersRequest`. If the reply has the same unit and the same function, or that function's exception code (fc | 0x80), it is the device's answer whatever its size. The master should judge it rather than the gateway dropping it. After a time-out the line must stay quiet for the packet gap plus the turnaround before the next request goes out, so a late reply is never handed to another master.

Tests should cover long reads and writes at low baud over both RTU and the other framing. They should check a late reply after a time-out, and an off-size reply of the right unit and function that must still reach its master.